Test files build Track objects with positional brace initializers of eight fields, or by setting fields one at a time, each copying defaults like a fresh id, "Artista" and "Álbum". One Track shape change breaks every helper. Tests should name only the fields they care about.

In this test, trackWithAlbum builds a Track from a positional list: a fresh QUuid, the file URL, the title, the artist, the given album, then std::nullopt, false and std::nullopt for the trailing fields. Reading it means counting positions, and any reorder or new member in Track silently shifts meaning or breaks the build. The same pattern repeats across many test files. Some pass the "Artista"/"Álbum" filler; others set members one by one. A shared helper in a TestTracks.h header, taking designated-initializer arguments, gives one place for defaults. It should supply a new id plus the usual artist and album unless overridden. Here I override url, title, artist and album.

I prefer designated initializers over a long parameter list because call sites then say which field they set, and unset fields fall back to defaults. The helper's defaults need a careful look. Helpers that relied on "Artista", "Álbum", nullopt artwork, false and nullopt cloudID must still get those values, or assertions will drift. Existing tests should keep passing unchanged. The helper should also give each track a distinct id, since queue and playlist tests probably depend on that.